When the surface command is run with the "object" UCS option, the tool aligns the UCS with the chosen region using its own plane calculation. This can differ from how the host application's UCS Object option places the UCS for that same region. Scripted runs then produce surfaces in a different coordinate system than an interactive session would. The wanted outcome is that "object" alignment matches the host's behaviour exactly, so that scripted and interactive results agree.

Right now `AlignUcsWithRegion` takes the region's handle string. It looks up the entity in the drawing and pulls the `Region` geometry out with `std::get_if`. It then computes `PlaneOf(*region)` and builds a UCS from that plane's origin, xAxis and yAxis. The result is our own guess at the plane, derived from raw geometry. It isn't necessarily the frame the host would pick for an Object UCS, so the axes can come out rotated or with a different origin.

The document already speaks for the host. So I'd rather ask the document for the region's plane through `RegionPlane`, taking an `EntityId`, and build the UCS from its `origin`, `axis1` and `axis2`. That keeps the choice of origin and in-plane axes in one place and matches the host. It also lets this file stop including `drawing/Region.h`. If the document can't give a plane, the function should simply return and leave the UCS unchanged, as the null-region path does today. If `MakeUcs` rejects degenerate axes, nothing is set either. I'll add a short comment saying this mirrors the host's UCS Object option.

Because the function now wants an id, I'll compute `surface.choices.entity = DrawingDocument::IdOf(region)` before the UCS call rather than after creating the script, and pass that same id in. `RegionPlane` needs checking that it exists with this optional-returning shape. A test should use a region whose plane is tilted or offset. It should confirm that with "object" the document's UCS matches what the document reports for that region, and that without "object" the UCS is left alone.